The Rotavu dialog shows garbled English. The data label reads "Dispaly Data", and the note under "Note" says "English each section most may input 18 characters", which is hard to understand. In 11-LED mode it also differs from the 7-LED text only by a trailing period. Users cannot tell how much they may type per line.

The wanted outcome is clear wording:
- The label says "Display Data".
- The note explains the per-line limit for the built-in font.
- In 11-LED mode the note also gives the limit in Chinese characters.

Right now the dialog sets control 1056 to "Dispaly Data". It sets note label 1046 to "English each section most may input 18 characters". After command 8012 switches the LED type to 11Led, it sets the same text with a period added. The tests in RotavuDlgTest pin those exact strings: isAFixedSizeDialogWithEveryControl and ledTypeCommandResetsRowsAndMarksTheMenu. So the typo and the awkward phrasing are both locked in by the tests.

I'm fixing the strings where the dialog builds them and where the LED-type command updates the note. That code is probably in the dialog's resource or setup and in its OnCommand handling, and it needs a look.

The 7Led note becomes "With the built-in font:\n\neach line takes up to 18 Latin characters.". The 11Led note uses the same opening, ending in "...18 Latin characters" with no period, followed by "\n\nor 12 Chinese characters.". This replaces the lone period that used to tell the two modes apart.

The text now has blank-line breaks, so label 1046 must have room for several lines. I should check the label's height, or that word wrap works, since the dialog is fixed-size.

The tests should compare the exact new text in both modes, including the newlines and the final period. They should also confirm that control 1056 reads "Display Data".